On the RX320 panel, unmuting can overwrite the line output level. If the line output was not silenced when the panel muted, for example because it was disabled then or its bar would not go to zero, unmuting still writes an old saved level over whatever the user has set since. Unmute should restore only what the mute actually changed.

Right now, lblMute_Click stores G.rx320muteline only when lineOut is on at mute time. When lineOut is off, the value left over from an earlier mute stays there. On unmute, the code checks only lineOut, which is the current state. So if line out was enabled between the mute and the unmute, vsbLinelevel gets set to that old number. The same thing happens if vsbLinelevel->setValue(0) is not taken: the level is recorded as saved even though it was never silenced.

I'll make the mute record whether it actually silenced the line. Every mute first sets G.rx320muteline to -1. The real level is stored only when lineOut is on and the bar really reads 0 after setValue(0). Unmute restores the line only if lineOut is on and the saved value is not negative. This follows the pattern already used for volume, where a value that fails to take is checked and the code backs out. I'll also add a comment on the sentinel. The test should enable line out while the panel is muted, set the line level to 30, then unmute. It should expect the volume to come back to 40 and the line level to stay at 30.